Appending records to a DBF table that this handle holds alone, opened exclusive or private, still costs system calls for every record, because the header count is re-read and rewritten through the file each time. Bulk appends on a local disk should avoid that per-record overhead, and the file contents must stay the same.

The file mapping class today offers only a read-only shared mapping of a file's first bytes. That is enough for reading a change counter, but it cannot take stores. On every append, appendRecord calls refreshCount, and writeCount goes through file_.writeAt for the date and count bytes. When nobody else can have the file open, the count this handle wrote last is already the file's count, so re-reading it is wasted work. The header write can also become a plain memcpy into a mapped page. I am giving FileMap an optional writable flag that maps with PROT_READ | PROT_WRITE, plus a writableData accessor, and I am documenting the limits: the file must be opened ReadWrite, stores may only touch bytes the file already holds, and the disk must be local.

Why map and not just skip the re-read? Skipping the re-read alone would still leave a write call per append. A mapping keeps the header current for later reads through the file. The record is written before the count, so the count still reaches the file's pages after the record, in the same order as before. The table maps lazily and falls back to writeAt when the mapping is unsuitable. close() has to drop the mapping before the file closes. Tests should check that after many exclusive appends the header count and date on disk are correct once the table is closed, and that shared opens still see counts from other handles.